The memory orders in the read-slot registry (claiming and releasing a thread's record, the writer's wait for announced reads, and the check of a thread's own slots) carry no stated reasons today. On 64-bit Arm the difference between an acquire load and a seq_cst load decides whether the reader/writer handshake holds. Our tests run under an emulator and cannot tell a right order from a wrong one. So each order needs its reason written beside it, and whoever edits this code needs to know which orders are load-bearing and why.

The code here already uses deliberate orders. The releaser stores `claimed` false with release once a record's `free_mask` is `kAllFree`. `claim_record` walks `registry_head` from an acquire load. `wait_until_unannounced` reads the head and every slot seq_cst. `held_by_this_thread` reads its own slots relaxed. Nothing says why. Someone tidying this up could reasonably weaken the seq_cst loads to acquire, since acquire "looks enough" for a pointer walk. On Armv8.3 and later that can compile to LDAPR, which may pass the earlier release of the writer's read-modify-write, and the Dekker handshake with readers breaks. The tests would not catch it.

So I am changing no code, only writing comments, and each comment names the access it pairs with. For the release of `claimed`, the pair is the acquire of the next claimer, which must find the slots cleared and order its own stores after these. For the registry walk, the acquire pairs with the push that published the record. For the writer's scan, two points matter. The caller has just set the writer bit with a seq_cst read-modify-write, and the loads must be LDAR so they cannot read the registry and slots from before it. Also, a load that sees a slot cleared acquires `retract()`'s release, so the hold's loads are done. The relaxed self-read is fine because only this thread writes its slots.

The same reasoning must sit beside the other side of each pair, in the lock's header and source, the inode pin, and the other relaxed counters, so both halves of each pair explain each other. No test can pin this down under emulation. The comments are the guard.